On Windows builds linked against the static runtime, the tool can misbehave when threads that have written output files exit. The per-thread cache of spare output blocks is torn down at thread exit, and that runtime gets the teardown order wrong. Blocks should still be reused across files, so a study of thousands of small files does not take a megabyte or two from the system and return it for each file. Reuse must also not depend on per-thread cleanup, and it has to stay correct when a thread is still writing while the process ends.

Right now take_output_block and give_back_output_block keep spare blocks in a thread_local vector of unique_ptr<char[]>, capped at k_spare_blocks = 2 (a file plus its local flows' file). Because that vector has a destructor, every thread that ever touched it frees it at thread exit. The static Windows runtime mishandles the order of those destructors, so the cache itself is the problem. It is not the allocation pattern.

I'll replace it with one pool for the whole process: a struct holding a std::mutex and the vector. The pool is reached through a function-local static pointer that is created with new and never deleted. Leaking it on purpose means there is no static destructor either, so a thread still writing during process shutdown finds the pool intact. I'll raise the cap to 8, enough for two blocks for each of a few threads. Taking a block locks, pops one if there is one, and otherwise allocates a new k_output_block outside the lock. Giving back returns at once on null, then locks and keeps the block only while the pool is under the cap. Anything past the cap is simply freed. Each call now takes a lock, but that happens once per file's block, not per write, so contention should be negligible.

The header comment still says a thread keeps its blocks. It needs rewording to say a few blocks are kept for the next files. A test should check several things: a block given back is handed out again by the next take, even on another thread; giving back null is harmless; no more than the cap are kept; and concurrent take and give from many threads neither lose nor duplicate blocks.